The window tests reach straight into the windows' internals. They read frmMain's list, title bar, button and pane members as public fields, for example window->lstGames, window->lstEmulators and window->mediaPane. The tests of other dialogs do the same. Because of this the windows cannot hide their widgets or reorganise them without breaking the tests. The tests should keep checking the same behaviour, but they should find widgets by their object names and reach panes through proper accessors. The windows can then keep their internals private, and the tests stop depending on layout details.

At present MainWindowFixture uses frmMain's members directly. gameRowOf, clickGame and listedGames walk window->lstGames with ListCount and ItemData. clickEmulator and selectedEmulators walk window->lstEmulators. loadMedia calls window->mediaPane->LoadGameMedia(). The test files do the same. They read tbrGames, cmdLaunch and gidSelectedGameInfo on the main window, cmdNewPreset on frmEmulators, txtSearch and cmdOK on frmPresetChooser, and lstSystems, cmdNext and the txtFolder vector on frmSetupWizard. Every one of these forces the window class to expose its widgets publicly, so the tests are why the windows cannot be tidied up.

I'll add a small test-side helper header, WindowChild.h, with a Child<T>(window, name) template. It looks up a descendant by object name and type. It takes either a pointer or a reference to the window, and it has an indexed form for repeated names such as txtFolder. Probably it is built on findChild, and findChildren for the index. Panes are not widgets a test should hunt for by name. For those I'll use real accessors on frmMain: Media(), Games() and Tools(). I could instead make the fixture a friend of frmMain. That keeps the coupling, though, and it does nothing for the dialogs, which have the same problem. Looking widgets up by object name means every widget the tests touch needs a matching setObjectName in the windows. That has to be checked for each name used.

The lookup should not hide a missing widget. If Child returns null, a test should fail clearly rather than crash later on a bare dereference. So the helper probably asserts or reports the name it could not find. The index form must also cope with the order of findChildren, so the wizard's folder fields should come back in creation order. In gameRowOf I fetch the list once into a local. In other places I look it up again on each use, which is fine at test scale.

Beyond this fixture, the main window tests and the setup wizard tests, including the online one, move to the same helper. The windows have to gain the accessors and object names, and only then can their members become private. Those tests also pick up the WaitFor support include, and the main window tests pick up ShownMessages as well. The existing assertions are the real check: the emulator count, captions, the enabled state of Launch, and the listed games should all still pass unchanged. That shows the lookups find the same widgets the fields used to give.